Poly's handling of a negative point count is not covered by any test. Count zero must leave the stroke alone. Any other count, negative included, should apply the given thickness, colour and dash, and a negative count should then draw nothing. This must hold for both polylines and Béziers.

The existing test establishes that Poly with Count zero keeps the pen's thickness, colour and dash and leaves the image blank. Nothing says what a negative Count does. An implementation could reasonably fold it into the zero case and skip styling. It could also pass it on to the drawing step, where it might paint something or misbehave. I want the rule to be exact: zero is the only value that skips styling, and a negative count styles the pen but produces no ink. I still need to look at Poly's guard to confirm it separates the two cases that way rather than using a single Count <= 0 check.

I am extending the zero-count test rather than writing a new one, because the contrast between the two cases is the point. I loop over bezier false and true and call Poly with -1, thickness 9, Green and psDash. I then check that Pen() reports 9, Green and TStrokeDash::Dash, and that InkBounds against White is empty. After each pass I reset the pen with StylePolyline(4, Blue, psSolid), so the second pass can only succeed if Poly does the styling itself. The bezier value goes into each failure message so a failure names its path.